`quenbar convert` is gaining a many-input mode (`--out-dir DIR IN...`). That mode opens output files from several threads at once, but opening an output file assumes only one thread. Reading the umask and numbering the temporary `.partial-` names can collide across threads. Concurrent conversions need to open their outputs correctly and get distinct temporary names.

When the output does not exist yet, openOutputFile works out the new file's mode from the umask. The only way to read the umask is to set it: it calls ::umask(0) and then puts the old value back. If two threads do this at once, one can read the 0 the other just set. Worse, it can leave the process umask at 0 for every later file. The temporary name is built from the pid and a static unsigned counter. A plain static increment is a data race, so two threads could build the same suffix and spend retries in the 100-attempt loop, or behave undefined.

I put a function-local static mutex around the umask read-and-restore pair. Nothing else uses umask here, so a local lock is enough. Calling umask once per process and caching the value would miss later changes, so I lock instead. The counter becomes std::atomic<unsigned>, and the increment should then be a fetch_add. The temporary-slot table and interruptCount are being made atomic in their own file, so this file needs no other change. A test should open many new outputs from parallel threads. It should check that the modes match 0666 minus the umask, that the umask is unchanged afterwards, and that no two temporary names clash.